The random-input test for the main window flags any error box text it does not recognise as one of the program's own messages. Error reporting has since grown: messages for pipes, sockets, devices, symbolic link loops and dangling links, readers that go away while saving, and a negative reflection count. File messages now also come after the file's path, and for room files after the line. The test rejects all of these as unknown, so it fails on correct behaviour. It should accept every real program message, including the prefixed ones, while still catching text that is not the program's.

Today the test builds a list of MessageForm entries from the program's message functions. Fixed texts must match exactly. Holed forms are built by calling a message function with a marker character, kHole, which is currently "\x01". holedForm then splits the result at the first and last occurrence of that character into a prefix and a suffix. unknownMessageSince runs each new error through std::find_if over allowed_ and reports the first message that matches no form. It compares the whole error text, so a message that begins with a path and a colon can never match.

The file-error helpers have changed. notEncodable and breaksLine now pass their text through shownText instead of copying it as it is. That function probably renders control characters visibly, and if so a "\x01" hole would come out transformed, and indexOf would no longer find it. So I am switching kHole to a plain printable mark, a backtick, that such a rendering probably leaves alone. I also want holedForm to search for kHole[0] rather than a repeated literal, so the marker is defined in one place. A backtick does not seem to appear in any of the Japanese texts, so the first and last indices still bracket just the hole.

Next, the list of fixed messages needs the new constants: kNegativeReflectionCount, kFifo, kSocket, kDevice, kLinkLoop, kDanglingLink, kNoReader, kNoPipeReader and kSocketNotWritable. Apart from kNegativeReflectionCount, those are what openFailureMessage, notAFileMessage and saveFailureMessage can now return, and the random walk could hit any of them. I am also reformatting that initializer list one entry per line, because it is now long enough that the packed layout is hard to scan. Room file values get their own message shape: the usual notAFloat or notAnInteger text followed by a hint about how to write a number or an integer. Those become two more holed forms, built the same way so they stay tied to the message functions.

The bigger question is the prefix. I could strip a known path from the front, but the test does not know which file produced an error, and a room file adds a line as well. Instead I try the whole message first, then the text after each ": " in turn, starting the search from at + 1. The first tail that matches a form wins. This handles a bare message, a path prefix, and a path plus line prefix without parsing either. It also copes with a path that itself contains ": ", because every split point is tried.

The cost is that an unknown message of the shape "anything: <known text>" now passes. I accept that, because a program message can only end up after such a prefix when the program put it there. The whole-message check still comes first, so a message that legitimately contains ": " in its body matches as before. The message returned for reporting is still the full original text, not the tail, so a failure shows what the user actually saw. Counting still goes through the matched form's name.

A test should pin down a few things. A holed message with the new marker must round-trip through notEncodable and breaksLine. A room file error such as the path, the line, then notAFloat with its hint must be recognised. A made-up text must still be reported as unknown. It is also worth checking that errorCounts_ attributes a prefixed message to the right form.